The hook library trusts whatever sits at the preferences path. A hostile file there may stall SpringBoard or wipe the loaded settings: one nested very deep, one with a NUL inside a string, one far larger than any real preferences file, a FIFO, a directory, a dangling link, a link leading out of the device, or a 1 GB sparse file. Each of these should be turned down quickly, keep the last good snapshot, and let volume presses go on playing the chosen sound. Separately, every distinct sound name read from preferences is kept forever. A name too long to be any file's name should collapse to one shared empty name that plays nothing.

Today `NSString::constant` and `NSString::intern` are the same function. Both look the text up in one process-wide table and, on a miss, create an immortal string with `objc_makeImmortal` and keep it. Constants are harmless there, since they come from the program's own literals. But the hook probably interns the sound names it reads from preferences, so anyone who rewrites the file again and again with new names grows that table without limit. A 100,000-character name is kept just like "Click".

My fix is to split the two paths. `constant` stays unbounded. `intern` becomes limited: it returns nullptr when the text is longer than `NSString::maximumInternedLength`, or when the count of limited entries has reached `NSString::maximumInternedCount`. Names already in the table still come back as they are. I prefer this to making interned names mortal. The hook hands these names out and probably compares them by pointer, so identity has to hold. The hook then has to map a nullptr from `intern` to a single empty name. I need to check each caller of `intern` for that, because a null where a string was expected would crash where an empty name would only play nothing.

The file side needs a reader that can refuse input and say why. It should report the file as Absent or Unreadable with a reason: nested deeper than 64 levels, holding a NUL character, or larger than `foundation::preferencesFileMaximumBytes` (1048576 bytes). The size cap applies only to preferences, because a bundle's own lists may legitimately be that big. The hook must use this reader instead of reading the path blindly. Three cases are about opening, not parsing. A FIFO would block an ordinary open-and-read, a directory is not a file at all, and a link may point outside the device root. The reader therefore has to check what the path is before it reads anything. A sparse 1 GB file should be rejected on its size, not read through. A dangling link has to leave "Click" in place too, so I need to check how the hook treats a missing file compared with an unreadable one.

For the tests, one case walks the list of hostile files. Each round starts from a clean path, creates the hostile file, posts the change, waits 300 ms and presses increase. Each round must finish in under 5 seconds, and `kSelectedVolumeIncreaseSound` must still read "Click". At the end the number of presses and the played files must match one "Click" per hostile case. The sparse case needs an empty file created first so that it can be resized. The link target outside the device needs cleaning up afterwards.

A second case covers names. A 100,000-character name must make the selected name empty. Names of 253 to 256 characters, each made of a different letter, must all return the very same empty pointer. That shows nothing new was kept for them and that they share one empty name. A press then plays no file. Setting "Drop" afterwards must play Drop, which proves the hook still recovers.

I also want the headers these tests need: `sys/stat.h` for `mkfifo` and `<functional>` for the table of named setup steps.